The pairwise step's entry points are scattered over several small headers, so callers such as the family-probability code have to include the right piece by name. The pairwise subsystem should offer one header that declares everything other subsystems call.

Today this header pulls in pair_relation.hpp and pair_tables.hpp. Those headers probably declare the pairwise run (pairrelation), reading the clustering back (setcluster), building the dyad tables (calculatepairprob) and ranking candidate parents (setgetbestcnd). Other files then include those headers directly, and the tables source also includes its own header. I want the pairwise.hpp header to be the single public face. So I will declare those four functions here, each with a comment on what it does, such as mode 1 of calculatepairprob being the per-analysis set-up, and drop both includes.

Keeping two thin forwarding headers would leave the old split in place, so I won't do that. This header probably still needs what clones.hpp provides, so I include that instead. Every file that includes pair_relation.hpp or pair_tables.hpp has to switch to pairwise.hpp, and the old headers can then go. A full build is the test: each caller must still resolve these four names.